The audio-extraction tests check only synthetic tones and durations, so nothing proves that a real spoken clip comes out with its speech intact rather than silent or badly attenuated. Since subtitles are transcribed from this audio, we need coverage asserting that extracted speech survives at roughly its original loudness.

Today the extract_audio tests build their inputs from lavfi sources such as a sine tone and check things like the container or the probe order. A bug that hands back audio of the right length but silent, or at a much lower level, would pass them. The transcriber depends on real speech, so I want a fixture with actual spoken words. I'll generate it with espeak-ng into a wav, mux it with a tiny testsrc video into mkv, and measure loudness with ffmpeg's volumedetect. Parsing mean_volume from stderr is simpler than decoding samples myself. On failure the helper returns -1000 so the assertions fail loudly.

The test calls extract_audio with a 3-second limit and a transcriber that answers false. It checks the probed duration is near 2.8 within 0.3, the mean volume is above -40 dB, and the level is within 3 dB of the source clip. Comparing against the source matters more than an absolute threshold because espeak's level may vary. The test needs espeak-ng at /usr/bin, so the test environment probably needs that package.